The main window has no property dialogs yet. Users cannot open settings for task bars, milestone task bars, progress, milestone, text, image or summary bars, for rows, for the row-number (indicator) column, for working days or for the people list. Each of these dialogs needs captions, tab names, field labels, style choices and user messages. That text has to go through the same translatable resource list as the rest of the UI so that it follows the chosen language, with a German/English default shown next to each entry.

The resource list in this header is an X-macro table. Each X(id, Lang) entry becomes an identifier that code looks up by name, and the comment beside it gives the default text. Today it holds general UI strings such as rsAboutCaption, rsStyle and rsLanguage, and then the end-of-list marker. The property dialogs I am about to add look their strings up through ResStr(TResId::...). The milestone task bar dialog, for example, needs rsDlgMileStoneTaskBar for both its window title and its tab, and rsDlgMileStoneTaskBarColor and rsDlgFont for its labels. The dialog openers need rsDlgSelectTaskBarFirst and rsDlgSelectEntireRow for the ribbon commands. None of these identifiers exist yet, so nothing compiles until the table has them.

I am putting every string the dialogs need into one block, under one comment that names the dialog families (bars, people, rows, row-number column, working days), just before the end marker. The other way would be to hardcode literals in each dialog or call tr() there, and that would skip the language switch the rest of the UI already goes through. Keeping everything in the one table means a single place to translate and a single enum to grep.

Some texts look alike but need separate entries. "Solid" shows up twice, as rsDlgDrawSolid (a draw style) and rsDlgBrushSolid (a brush choice), because a translation may have to differ by context. "Bild" is likewise split between rsDlgImage and rsDlgPicture. Labels that end in a colon get their own ids (rsDlgPatternStyle next to rsDlgPatternStyleColon, rsDlgCenter next to rsDlgCenterColon), so one text is used as a form label and the other as a list item or group title. The comments give the default text exactly as it should appear. Some are German ("Optionen", "Übernehmen", "Das Datum ist ungültig!"), some English ("Please select a task bar first!"), and the mix follows the defaults the dialogs expect.

Each line has to end in a backslash so the macro continues. The entries have to sit before the end marker, or the list breaks. Adding entries probably changes the numeric values of TResId. Any language tables or resource files indexed by position rather than by name still need a look so translations do not slip. Wherever translations are supplied per language, the new ids will probably need entries there too, or a fallback to the default text.

Elsewhere, the dialogs and the opener module in propertydialogs.h/.cpp come in with this. Their ribbon commands show messages built from these ids through MessageDlg with mtInformation. The header comment promises that the ribbon's bar settings shows "Please select a task bar first!" when no bar is selected, and that row settings asks the user to click an entire row, so the default texts have to match those words.

A test should check that every new id resolves through ResStr to a non-empty string. It should also check that the bar and row settings commands show the expected informational text when nothing suitable is selected, using TDialogRunnerGuard to keep dialogs off screen. Finally, a milestone task bar dialog opened through EditMileStoneTaskBar should carry the caption from rsDlgMileStoneTaskBar. That caption is also the undo entry's name, because AssignBarAsOneAction is passed the dialog's windowTitle().